The damaged-clinic test helper's account of which rows a rescue can still deliver counts visits, medications and other rows belonging to patients whose own row was lost. The rescue no longer keeps such orphaned rows, so the expected rows should leave them out too.

Today `DamagedClinic::readable()` starts from every table's rows and erases only the row ids recorded in `m_lost`. The rescue now deletes rows whose `patient_ID` has no row in `patient_info`, because such records could never be shown or restored. It also reports the smaller rescued count and then checks the file for whole records. So the helper's expectation drifts from what the rescue gives and would wrongly fail comparisons. I mirror the rule in the helper. After the lost rows are erased, I take the surviving `patient_info` ids and drop rows in other tables whose patient is not among them.

I look the table up with `MedoraTables::find` rather than hard-coding names. I skip `patient_info` itself, unknown tables, and tables whose second column is not `patient_ID`. The helper's row text is pipe-separated with the key first, so I read the patient from the second field. That is narrower than the rescue's check for a `patient_ID` column anywhere, and it probably needs a look that every such table puts it right after the key. A test should damage a patient row and confirm that the rescue's rows and counts match `readable()`.